Changing the data directory's password should be all-or-nothing. Today the settings record's password hash is updated before the store is converted, and a failure is undone by writing the old hash back. A crash in between leaves the stored password and the store's key out of step.

Today ChangeProtection writes the new password's hash into the settings record first and then converts the mounted store. If the conversion fails, it writes the old hash back. That rollback needs the process to stay alive and the second write to succeed. If either step is lost, the record names one password while the store is encrypted under the other, and the data directory can't be opened with the password the user expects.

The fix I want is to write the new password into the converted copy itself, before that copy takes the old store's place. The single replacement step then switches the hash and the encryption together, and the separate rollback write goes away. The header comment has to say this.

Tests should check that a failed conversion leaves both the old hash and the old key in place. They should also cover the none-to-password and password-to-none cases, and null `vfs`.